The headless script runner has no way to pause a script until something outside it is finished. An outside driver, such as a test that feeds real input to the window, cannot tell the script when to go on. The only option is a fixed "wait", which is either too short or too slow. I want a script command that holds the script until a given file exists, with a time limit in milliseconds. It should fail on its own line with a clear report if the file never appears. The message loop should keep handling input while the script waits.

TScriptRunner::Load parses each line into a command. Run executes one command per idle step, and the runner advances FNext as it goes. "wait MS" only advances a fixed amount of time, so a script cannot sync with a process that writes a marker file. I will add "waitfile MS FILE". Load checks for exactly three words, one number that is not negative, and keeps the path in c.Text. A malformed line such as "waitfile x.txt" must throw EScriptError at load time.

At run time I check std::filesystem::exists through u8path with an error_code overload, so a bad path does not throw. If the file exists, the script moves on at once. If not, I record when waiting began in a new member FWaitSince, -1 meaning none. I decrement FNext so the same command runs again on the next idle pass, and I call AdvanceTime(20). I prefer this to a blocking loop with sleep inside Run, because blocking would starve the message loop and the input the driver is sending. When the elapsed time reaches the limit, I reset FWaitSince and throw, so the runner reports the failure with the script line prefix. FWaitSince must also be reset on success, so a later waitfile starts fresh. Elapsed time comes from Clock().Milliseconds(), which probably follows the time the application is advanced by, so the limit should hold in headless runs as well. The header comment documenting commands needs the new syntax.

The test should cover two cases. With an existing file, the script passes with no reports and takes under 300 ms. With a missing file, it fails after at least 300 ms with one report starting "w.txt:1: ". It should also check that a waitfile line without a time is rejected at load.